The headless example walks through the run loop, a native, a banner and an interstitial ad unit, and a tap and opened URL. It never shows a full-screen ad. Nobody reading it can see how to load an interstitial from a header-bidding payload and show it in a portrait-only app. It also does not show how to act as the ad's page and user: read what the SDK told the page, post a realistic bridge message with booleans, a list and an object, and tap the close button. The example should cover all of this and print what happened.

Right now `main` ends with the platform section. It taps a button in the window, prints the press count and the last URL the app asked the system to open, then returns according to `QuorvelAdsVersionNumber`. `interstitial`, `window` and `loop` already exist. The interstitial unit is created but never loaded or shown. For the new part, the headless platform needs three abilities: restricting the app's supported orientations, posting script messages whose bodies are more than flat text pairs, and finding and tapping a full-screen ad's close button. The header now offers those, so the example can use them.

I keep the bid payload as an opaque constant and describe it only by its shape: a portrait HTML interstitial, no skip delay. I call `setSupportedInterfaceOrientations` with `kOrientationPortrait` because the SDK checks an interstitial's size against the supported orientations before showing it, and a portrait-only app is the case worth demonstrating. Showing needs a presenting controller, so I give the window a plain root `ViewController` and make it key. The ad is then that controller's `presentedViewController`.

Loading and showing are asynchronous, and work is delivered through the main run loop, so sleeping would not help. I add a small `runUntil` helper. It posts a 10 ms delayed `stop` and runs the loop, repeating up to 200 slices (two seconds at most) until a predicate holds. A small delegate, `InterstitialHost`, records every callback name in order. That gives the predicates something to check (`didLoad` or `didFailToLoad`, then `didShow`, then `didHide`), and the final printout can list the full sequence. If no controller was presented, I print what was heard and return 1, so a failed load or a refused show gives a readable result rather than a null dereference.

To act as the page, I read the scripts the SDK ran. Right after showing, the last one should end with `setViewable(true)`. I check with `ends_with` on the back of `pageScripts`. That is deliberately narrow and only holds if I check before anything else runs in the page, so the order of the calls matters. Next I post a `prepareStoreOverlayView` command to `qvMRAIDBridge`. It carries a boolean, a text, an empty list and an empty dictionary, which the old text-only body could not express. With `postScriptMessage` now taking a `DynamicValue`, the example builds a `DynamicValue::Dictionary`. The feature level defaults to 17.0, above the 14.0 that overlays need, so the SDK should answer by calling `notifyPrepareStoreOverlayViewSuccess()` in the page. I check that right after posting.

Last, I ask whether the close button is shown before tapping it. With no skip delay it should be visible straight away. Then I tap it and run until `didHide`. One line reports the callbacks, viewability, overlay preparation, and whether the close button was shown and tapped. The exit code otherwise stays as it was. The example gains includes for `DynamicValue.h`, `ViewController.h`, `<algorithm>`, `<functional>` and `<string_view>`.

Elsewhere, the page tests that posted brace-initialised text pairs now pass a `DynamicValue::Dictionary`. Tests should pin down the following. Bodies with nested lists, dictionaries, booleans and numbers reach the bridge intact, with invalid UTF-8 in texts and keys replaced. `closeButtonShown` and `tapCloseButton` do nothing on a controller that is not a full-screen ad. An interstitial whose orientation the app does not support is not shown. The example's printed line should read `didLoad`, `willShow`, `didShow`, probably `impression`, `willHide`, `didHide`, with the page viewable, the overlay prepared, and the close button shown and tapped.